When the port search cannot open a serial device because the account lacks permission or another program holds it, the operator gets no explanation; the search just skips the port. The operator should be told once per run what is wrong, so they can fix it. Data files should also live in a per-user folder when the program is installed.

Today COM_SCAN tries each port through MSComm1 and only prints a line for ports that open. A port that fails is passed over silently. On Linux that usually means a missing group membership or a lock held by another program, and the operator cannot tell either apart from a port that simply is not there. The serial port can report why an open failed, so in the failing branch I pass that failure to a new member, tellWhyPortIsClosed. It asks openFailureNotice whether the failure is worth a message. Missing devices, including the kernel's empty ttyS nodes, get none. The search runs every tick while no port is supervised, so I remember each device path in a QSet, explainedDevices_, and show the dialog only the first time. Keying on the device path, not the port number, keeps two differently linked ports apart. The search itself stays as it is and takes the port as soon as it opens.

Separately, Platform gains dataDir, and I add a dataDir() accessor beside programDir(). Records, the step table and port links then resolve there. That needs the record path in GBDY_CX and the openStepTable call switched over. A test should pin down that a permission failure shows exactly one message over repeated scans and that a missing port shows none.